On a GNOME session where the background settings are installed but a write cannot reach the settings service (no session bus), the wallpaper setter quietly draws on the root window instead. GNOME's own desktop window covers that window, so the picture never shows, yet the call reports success. It should refuse as the desktop, and use the root window only when the settings are not installed at all.

Today SetGSettings turns the back end's answer into a plain bool: set or not set. SetGSettingsWallpaper returns false both when the schema, a key or a kept store is missing and when the dconf store has no bus to hand the write to. The caller then treats every false as "the interface is not there", and RootWindowIsSeen lets Gnome, Cinnamon and Mate fall back to the root window. That fallback is right when the settings are absent, but wrong when they exist and the write is dropped, because the desktop's own window hides the root.

So the back end has to say three things: set, absent or refused. I split the backend check into SettingsAreKept (memory or null store means absent) and a separate reachability check for dconf, which yields refused. SetGSettings throws EDesktopWallpaper with kDesktopRefused on refused and returns true only on set. A test should run GNOME with a display: dconf without a bus must refuse, record nothing and leave no root pixmap property, while a missing schema on a display must let the root window stand in.